The differential rebuild test picks a random seed on every run, so a failing run cannot be repeated. The steady folder is also too small to show that rebuilds keep unchanged pages. Failures need to be reproducible on demand, and the steady check needs to be meaningful.

EveryRebuildEndsAsABuildIntoAnEmptyFolder seeds rng_ from std::random_device every time. The seed shows up in the SCOPED_TRACE, so a failure reports it, but nothing lets me feed that seed back in. I want the REBUILD_SEED environment variable to choose the seed when it is set, parsed with std::stoul, and std::random_device to be used otherwise. That needs <cstdlib> for std::getenv. An environment variable is simpler than a gtest flag or an edit to the source, and the trace message already prints the value to pass. A malformed value will make std::stoul throw, which is acceptable in a test. A value wider than unsigned narrows silently, which probably does not matter in practice.

The steady folder holds only its index page right now. The comment says the rebuilds keep what is unchanged, so I'll add 60 pages to content/steady with addPage. That makes it the largest folder, and the stat check on its index.md then shows that rebuilds keep what is unchanged rather than copying everything again.